The test for keeping chosen downloads chosen across a confirmation box only covers the case where another download finishes while the box is open. A new download can also be queued while the user is being asked to confirm deleting queued rows, and that can shift the model. Nobody checks today that the download the user picked is still the one deleted in that case. I want the test to also cover a download being added while the delete prompt is open. The expected result is that only the chosen one is removed and the newcomer stays queued.

Right now chosenDownloadsStayChosen looks up a finisher before the prompt by taking queued.at(finishing.mid(1).toInt()). Inside the prompt->answer callback it marks that download finished and calls model()->downloadChanged with DownloadDone. The "finishing" column therefore always names an existing queued item like "q1". There is no way to describe a row where something new arrives during the box.

I'll let the column carry a "+name" form. If finishing starts with '+', the callback calls addQueued with the name after the plus sign and returns early. Otherwise it does the finish as before. The finisher lookup also has to move inside the callback. If it stayed where it is, "+n0".mid(1) would be "n0", and toInt() on that gives 0, so it would quietly pick q0 for nothing. Moving it keeps the lookup only on the path that uses it. I'll also update the column comment so the new form is documented.

The new data row is "queue delete, one is added". It is on page 1, with row 3 selected and answered ok, and n0 is added during the prompt. The expectation is that q3 is gone and q0, q1, q2 and n0 stay queued, in that order. Finished stays f0, f1, f2 and nothing is restarted. This pins down two things. The selection has to resolve to the original q3 even after the append, and the appended item must not be deleted or moved. I'm assuming addQueued appends to the end of the queue, and that assumption should be checked. If the production code fails this row, the deletion logic will also need fixing.